When packet counting is asked for, pelginfo judges every file alone. The converter does not: it judges damage at a later file's start by the boards' clocks as the file before left them. So pelginfo's damage counts for second and later files of a recording can disagree with the converter's report. Both tools should count damage the same way, file by file across a recording.

Right now main calls scanFile with options.countPackets, so each file's packets are counted the moment its header is read. That happens before groupIntoRecordings runs, so nothing is yet known about which file comes before which. countPackets starts a fresh reader each time, and no board tracks carry over. The converter's PacketPass::prepareReader does carry them, shifted by the difference in header start times. A stale block at a later file's start therefore gets judged differently by the two tools. To fix this I'll scan every file only to its first packet, which is enough for grouping. Once the recordings are known, I'll count each recording's files in start order, passing a BoardsCarried from one countFile call to the next. I prefer this to counting twice or teaching the scan loop about order, because grouping needs only headers and first packets.

Files that belong to no recording still need counting on their own, with no carried state. That includes files whose first-packet scan found kNoPackets. countFile has to reset packets and the first and last timestamps, since the earlier scan left them set. The counting uses a quiet Console on /dev/null, falling back to stderr if /dev/null cannot be opened. The reader side needs carryBoardTracks shared with the converter. The test should count each file of a multi-file recording in order and match the report's per-file damage, not just the first file's.